The startup test only checks that the settings file is left unwritten when a run starts and exits with nothing changed. An untouched run should also leave no list file and no toolbar layout file behind. This stops the program from needlessly creating per-user files.

The test StartsWithItsWindowAndWritesNothingUntilASettingChanges starts the program and waits up to 10000 ms for it to exit with code 0. It then asserts that GetFileAttributesW on program.SettingsFile() returns INVALID_FILE_ATTRIBUTES. That covers only one of the files the program keeps per user. The download list and the toolbar layout are probably saved on exit too. An empty, unchanged list and an unchanged layout could still be written without any assertion catching it. The test's own name claims nothing is written, so it should check those files as well.

I am adding two more EXPECT_EQ checks of the same form. One is on program.ListFile(). The other is on program.PerUserFile(L" Tb.txt"), the per-user file that holds the toolbar layout. Each gets a message naming what was wrongly written. Both helpers still need a look to confirm they resolve to the paths the program really uses. Otherwise the assertions would pass without testing anything. If the program currently writes either file on a clean exit, I also need to make its save paths skip writing when nothing changed.